The round-trip fuzzer for the tab/ATU parser allocates two fresh `Works` records on every input. A record is large, so this allocation slows each iteration and cuts fuzzing throughput. The fuzzer should run faster while checking the same parse-format-parse round trip.

Right now `LLVMFuzzerTestOneInput` builds a `Works` with `std::make_unique` for the first parse. After formatting, it builds a second one for the re-parse. Then it aborts if the two formatted strings differ. Since a record is large, most of the time per input probably goes to allocating and constructing these records, not to parsing. The parser clears the antenna's memory before loading. That means I can make both records function-local statics and create them once, instead of adding a reset helper or reusing a single record for both parses. Keeping two records keeps the comparison honest.

The risk is that something from an earlier input leaks into a later one. I should still check whether `ParseTabAtu` clears all state for slot 1, and not only the part it loads. The round-trip abort would only catch stale fields of the second record that show up in the formatted text, which is the invariant any test should pin down.